Two places write a whole block to a non-blocking socket and give up only when the peer takes nothing for a stall period: the throughput server's block send and the Brother firmware frame write. Each has its own send/poll loop, with small differences in how it handles EINTR and poll errors. I want one shared implementation, so both behave the same and fixes are made in one place.

Today `sendBlock` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and polls for `POLLOUT` for up to `stallMs` when the socket is full. It warns when the poll times out and fails on any other error. The firmware handle's `sendFrame` does the same job with `sendmsg` over header and payload, so the 12 header bytes never go out as a segment of their own. It returns the bytes sent instead of a bool. The two copies have already drifted in how they retry on EINTR around `poll`. So I'll write one gather-write helper in a small header shared by both. It takes an array of iovecs and a stall time, returns the byte count, and sets errno to ETIMEDOUT when the peer stalls.

`sendBlock` then becomes a single-iovec call. It succeeds only if the count equals `size`. It keeps its warning by checking for ETIMEDOUT, so the helper must leave errno meaningful on every early return. `writeFrame` passes header and payload as two iovecs. The helper has to advance across iovec boundaries on partial writes, skip emptied entries, retry on EINTR for both send and poll, and return zero at once for a zero-length block. `<poll.h>` is no longer needed in this file. A test should cover a peer that stops reading, so the run ends after the stall and reports correctly. The server test probably needs its report capture looked at, since runs report from their own thread.